Two test files each keep their own copy of a "does this workbook reopen?" helper, and one builds a minimal one-sheet xlsx by hand with every package part spelled out. More tests need hand-made workbooks, sometimes with shared strings. So this should live once in the shared test support, usable by any test, not copied again.

Today the batch-safety tests and the findings tests each define a local reopened() that calls embedded::readXlsx and returns either "ok" or the excel::Error message. largeWorkbook() in the batch-safety tests writes the content types, root rels, workbook, workbook rels and sheet parts inline through testsupport::writeZip, just to wrap its row XML. Any new test that wants a workbook with crafted sheet XML would have to copy that block again. I will move reopened() into the support header and source, which then include the excel error and reader headers. The test files no longer need those includes. I will also add writeRawXlsx(path, sheetData, sharedStrings), which names its one sheet "Data".

A pure move would not cover shared strings, so I take them as an optional QByteArray. A null default means no sharedStrings part and no relationship for it. An empty but non-null value still writes an empty sst, which is why the check uses isNull() and not isEmpty(). The workbook rels are built up as the function goes and only closed at the end, so the rId2 entry can be appended first. largeWorkbook's sheet used to be called "Log" and will now be "Data". I should check that no test there reads the sheet by name. Tests should show that a workbook this helper writes reopens as "ok", both with and without shared strings.